When DISPLAY is unset but WAYLAND_DISPLAY is set, the startup display check assumes Qt can show its windows and says nothing. If the compositor has gone away, or Qt's Wayland platform plugin isn't installed, Qt then falls back to X and aborts, and the user never sees our readable "no graphical display" message. The check should treat a Wayland session as usable only when Qt can really use it. Otherwise the program should report the missing display and end cleanly, as it already does with no display at all.

In UnreachableDisplay, an empty DISPLAY together with an empty QT_QPA_PLATFORM and a non-empty WAYLAND_DISPLAY returns an empty string, which means "fine". That trusts the variable alone. Two cases break that trust. A stale WAYLAND_DISPLAY can point at a compositor that no longer runs. The Qt install can also lack the wayland platform plugin. In both cases Qt drops to xcb, finds no DISPLAY, and aborts before we can print the Chinese explanation.

I'll put a small helper in an anonymous namespace that requires three things. First, WAYLAND_DISPLAY is non-empty. Second, a libqwayland* file exists under QLibraryInfo's PluginsPath in platforms. Third, the socket accepts a connection. A relative socket name gets resolved against XDG_RUNTIME_DIR; an absolute one is used as is. The connect is a plain AF_UNIX stream connect with SOCK_CLOEXEC, and the fd is closed right after. I could have opened a full wl_display connection, but that adds a libwayland-client dependency just to ask "is anyone listening", and a bare connect answers that.

For edge cases, a path too long for sun_path returns false instead of being truncated. A failed socket() returns false too. An explicit QT_QPA_PLATFORM still skips this branch, because the platform-is-empty check stays in place. The existing first-use test removes WAYLAND_DISPLAY, so it never exercises this branch. It should instead set WAYLAND_DISPLAY to a name whose compositor doesn't exist, such as "velmora-gone-0". That pins down that each program still says there's no display and ends, instead of aborting inside Qt.